The batch conversion dialog and the parameter-fitting dialog each keep their own copy of the angle-format choices shown in their combo boxes: packed DDD.MMSS, decimal degrees, and D:M:S. They also fill and read those combo boxes in different ways. If one copy changes, the other can drift out of step. Both dialogs should offer the same list and read the user's pick the same guarded way.

Right now the batch dialog defines AnglesChoice and kAngles, which map the three Chinese labels to BatchAngles::Packed, Degrees and Dms. It also has two local templates. Fill adds every label and selects the first. Selected returns the entry at the current selection, or entry 0 when the index is negative or past the end. The fit dialog repeats the same struct and table. It fills its combos with hand-written loops and indexes them through IndexOf with std::size. I'm moving the angles table and the two templates into one header that both dialogs include. That gives one definition of the labels and one clamped lookup.

This means Fill and Selected disappear from the batch dialog. That file's other tables, kZoneRules and kMethods, still need them, so they have to resolve through the new header. The fit dialog then uses Fill for kAngles and kModels, and Selected in ReadInput and UpdateControls. kConventions is a plain string array, so it keeps its own loop. Whether IndexOf is still used anywhere else needs a look. A test should check that each label maps to its enum, including in the label order. It should also check that an empty selection or an out-of-range index falls back to the first entry in both dialogs.